Stroked curves and stroked polygon outlines are drawn as one instance of a few vertices per segment. Software rasterisers shade such instances one by one, so strokes with many segments render slowly there. Each segment should instead come out of a single draw of plain triangles, shaded in full batches, with no change to what is painted.

Right now StrokedPolygonLayer::draw_in_parts groups its segment entries into runs by poly_index, so each ring paints a pixel once. It hands those runs to the stroke draws with a vertex count of 4, and draw_marked turns each run into pass.draw(vertices, count, 0, first), which is instanced drawing. I am moving to a non-instanced draw, with segment s taking vertices 6s to 6s+5, so draw_marked becomes pass.draw(count, 1, first, 0). Once that happens the per-call vertex count means nothing: the stroke draw owns kVerticesPerSegment. So the argument goes, and InstanceRun is renamed SegmentRun, because a run now counts segments, not instances.

In this file the change is small. The runs vector takes the new type and the 4 is dropped from the call. The grouping loop keeps its logic. Because the vertex count is six times the segment count, a draw can overflow 32 bits, which kMaxSegmentsPerDraw probably guards against inside the draw. The WGSL vertex shaders probably need a look, since they must derive the segment and corner from the vertex index. A test should pin down that the polygon outlines render unchanged, with each ring still painting a pixel once where its edges overlap.